The harness's screenshots cannot be trusted for image comparison today, because models are drawn with shortcuts that are meant to leave pixels unchanged, and nothing makes them avoidable. We want a command-line option, --reference-shaders, that draws models with the general shader and none of those shortcuts. Shots taken under it can then serve as a reference to check the fast path against.

Right now the harness option parser knows --help, --no-render and a set of options that take a value, such as --frames, --input, --stage and --trace. HarnessOptions holds a noRender flag but no way to ask for reference shading. The need is plain: if the pixel-neutral shortcuts are ever not neutral, a shot taken through them cannot show it, so there has to be a way to take the same shot through the general model shader. I add a referenceShaders bool that defaults to false, so current runs behave as before. I parse it beside --no-render, since both are valueless switches, and pick which field to set by name. I also add a usage entry for it.

RunHarness needs to pass the flag on. It probably belongs beside the drawing-suppression setup, by calling SetReferenceShading on FwShaderManager before the app runs, so frame one is already shaded the reference way. Whether the shader manager already honours that setting for every shortcut still needs a look. A parser test should pin down that --reference-shaders sets only referenceShaders, that --no-render still sets only noRender, and that the two combine.